The frame benchmark and a few neighbouring sources raise static-analysis and lint warnings, and these drown out useful ones. The benchmark includes the C time header, and its STL writer uses one fwrite result as a bool without checking it. It also passes an integer byte count straight into a floating-point division for a printf. Make this code build cleanly under the project's lint checks without changing what the benchmark measures or prints.

In the benchmark, `load` writes a binary STL. For each facet it checks that the triangle's fwrite returned 1, but the two-byte attribute write is folded into `ok` as a bare size_t used as a truth value. It works, but it is inconsistent and a checker flags the implicit conversion, so I'll compare it with 1 like the other writes. The printf of buffer size divides `buffers.bufferBytes()` by 1e6, which converts an integer implicitly. An explicit static_cast to double makes that intent clear and leaves the printed MB value the same. Swapping `<time.h>` for `<ctime>` follows the C++ header convention. I still need to check that clock calls elsewhere in the file don't depend on unqualified names that only the C header guarantees.

Other files need similar cleanups. `MeshBuffers::makeBuffer` uses no member state, so I'll make it static rather than just const and add a comment about name 0 when the GL cannot hold the buffer. `OriginProbe`'s single-argument constructor should become explicit. None of this should change behaviour, so the existing scene tests passing unchanged is what I expect. No new test is needed beyond confirming that the lint warnings go away.